A hostile or broken EMF page can crash the application when it is played. If the page's frame is one pixel wide and it is drawn into an ordinary rectangle, the text gets stretched hundreds of times more in one direction than in the other, and Qt's glyph rasteriser crashes on that. Playing a page should never crash, however odd the page. Pages distorted that much are never real reports, so they may be drawn less stretched than asked. Headers that claim reference devices of absurd resolution should be rejected as malformed.

Right now `EmfPage::play` translates to the target and scales by target width over `m_pixelSize.width()` and target height over `m_pixelSize.height()`, with no bound on how different the two factors can be. A 1×559 canvas played into an 88×56 area gets a huge horizontal stretch against a small vertical one, and text drawn under that transform kills the rasteriser. `fromBytes` also accepts any positive device/millimetre pair. The ppi is only clamped into 1 to 100000 after rounding, so a reference device of a fraction of a dpi or of 100000 dpi passes through.

My fix is to keep the horizontal-to-vertical stretch ratio within a limit of 16. When the ratio goes past that, I shrink the stronger direction instead of the weaker one, so the page falls short of the target on that side and never spills over it. The painter's existing world transform also has to count, since a caller might already have scaled one axis. I take the lengths of its two basis vectors and use the combined ratio, and I skip the check if either length is zero. I could clamp text sizes inside the canvas instead, but that touches every drawing path. Limiting the one scale at the entry point covers all of them. In `fromBytes` I compute dpiX and dpiY once and reject anything outside 10 to 10000 with a clear error, then build m_ppi from those values without the old clamp.

The test should cover three cases. First, the 1×559 canvas with CJK text plays into a small target without crashing. Second, the slip played into 794×5 only inks roughly the first 120 pixels and leaves the rest blank. Third, a slip on an A4-shaped target within the limit still reaches the right-hand edge. In the malformed-page table I add a 0.15-dpi device and a 100000-dpi device, and both must fail.